HTML escaping is inconsistent across the app. Each spot escapes in its own way: some use Qt's toHtmlEscaped and others hand-roll the rules. The YouTube embed tag in QMYTMedia puts the URL and type into quoted attributes. That markup should be escaped the same way, for its attribute context, as every other generated page.

Right now htmlEmbedTag() runs m_url and m_type through QString::toHtmlEscaped() before putting them into double-quoted value, src and type attributes. That probably covers &, <, > and the double quote. But it is a separate rule from the page merger's escapedText, which also wrote &#39;, and from the sanitizer's own switch statements. Each caller choosing its own escaping is how attribute values end up treated differently from place to place. The project is gathering this into shared helpers in platform/core/MarkupEscapes.h, with one for text and one for attributes. In this file I need the attribute form, dw::escapedHTMLAttribute, for both values.

I'm not keeping toHtmlEscaped here, because the aim is one escaping rule for each context across the codebase. The rest of the tag string and the dw::format call stay as they are. A test should build a QMYTMedia whose URL and type contain &, <, >, a double quote and a single quote. It should check that each comes out escaped in all three attribute positions.